In the ribbon interface, a category whose text is missing from the language file gets a blank tab. With only a few texts loaded, five empty stubs appear across the top of the ribbon, and users cannot tell the categories apart. A category with no translation should keep the name it already has. Every category tab should also show its whole name, not cut off, at the common window sizes (down to 800 × 600), in both English and German. A GUI test should hold this in place so the blank or clipped tabs do not come back unnoticed.

CMainFrame::LocalizeRibbon walks the ribbon pages and compares each page's label with the German names in kCategoryTexts. On a match, it sets the label to whatever theApp().GetText returns for that entry, and it does this without any check. When the language file has no such text, that return is empty, so the page gets an empty label and the ribbon draws a blank stub. That is the cause. The fix belongs in that loop: only relabel when the looked-up text is non-empty, so a missing text leaves the German name in place. I prefer this over a hard-coded English fallback table. The German names are already the pages' labels, and a readable name in the wrong language is better than an invented one or nothing.

Most of the work in this file is the test. The BarsGui fixture's Open seeds only a handful of texts for the chosen language: 36 "Eurocode 2", 33 "SIA 262" and 184 "Input". Of the category names, only "Input" is among them. That situation is exactly the missing-text case, so I keep it as one scenario. For the full scenarios I give Open a third argument, defaulting to false, that calls theApp().LoadLanguageFile() after those few texts are set and before the frame is built. Existing callers are unaffected.

The new test runs three cases: English with the language file, German with the language file, and English with only the fixture's texts. Each case goes through four sizes: 1280 × 700, 1024 × 768, 1366 × 768 and 800 × 600. The test reopens the main window for each case. Before closing, it clears the modified flag so no save question blocks the close. Before the next Open, it hands the log target back, because Open takes it again and would otherwise record the fixture's own log as the previous target.

wxRibbonBar keeps its tab geometry in the protected m_pages. I reach it through a small derived struct that forms a member pointer to that member; this needs no change to the bar itself. For every shown tab, the test checks four things. The label is non-empty. The tab's width is at least its ideal_width, which means it was not squeezed. The width is larger than the label's text extent, measured with a client DC using the bar's font. The tab's right edge lies within the bar's client width. It also asserts the frame actually took the requested size, so a window manager refusing a size does not pass silently.

The test pins the names as well, not just their presence. There must be exactly five shown tabs. The second must read "Input" in English and "Eingabe" in German. In the reduced case it still reads "Input", since the fixture supplies that text. The fifth must read "Help" only for English with the full file, and "Hilfe" otherwise. That last check is what proves the missing-text case keeps the German name instead of going blank. It probably also depends on the language file really providing "Help", which I should confirm.

Finally, a window picture is saved for each case: the English and German names, plus a "-no-texts" suffix for the reduced case. That lets someone look at the drawn tabs when an assertion on widths is hard to interpret.